The flash's per-thread scratch workspace still carries a copy of the model's square-rooted critical attraction constants. The model already forms these once, so the copy is redundant, costs a resize on every sizing, and is one more cache key to keep in step. It should go, with flash results unchanged.

Workspace keeps one_minus_kij, sqrt_ac and b as "the model's constants", tagged by the model serial, and size_work resizes sqrt_ac with the other per-component arrays. PrModel already holds sqrt_ac_ (and one_minus_kij_), formed once in its constructor. The per-temperature sqrt(a_i) and its derivatives are now meant to come from the model side through temperature_terms. Given that, the workspace's sqrt_ac is probably no longer read anywhere, so it is dead weight. I am dropping the member, its entry in size_work's list, and the mention in the comment on model.

one_minus_kij and b stay in the workspace, and I leave the question of whether they are still needed for later. Every remaining reference to w.sqrt_ac has to go, and the compiler will catch any I miss. A test should check that flash results and iteration counts are unchanged across models and temperatures, including when a thread's workspace switches between models.